The batch renderer still carries a quad-drawing routine that takes a separate texel for each corner, meant for turned pictures. It probably has no callers left. It should go, with its declaration, so the drawing interface only offers what is actually used.

Today GLBatch_QuadUV does several things in order. It returns early when there is no GL, or when the texture is 0 and the mode is not Solid. Otherwise it calls GLBatch_Quad with st[0], st[1] and a zero-sized source rectangle. It then reaches into the last 16 floats of g_batch.verts and overwrites the s, t slots of each four-float vertex with the per-corner pairs. That is fragile. It relies on GLBatch_Quad having just appended exactly one quad, and it only holds while both functions share the same early-return condition. Turned pieces are probably now handled some other way, perhaps already turned when they are built. That would make this the only path still doing corner-by-corner texels.

Before removing it, I need to search the whole project for any remaining callers. I will delete the function and its declaration in the header, including the comment about the corner order. The plain GLBatch_Quad and MyImageDrawTexture stay as they are. The check is that the build succeeds with no references left. Drawing with rotation on should still look right. The atlas benchmark, which now runs with JigP.Rotate set, should keep exercising that path.